The main window has no way to get its tables out of the program. Someone who wants the addition or multiplication table of the current Galois field in a document, a spreadsheet or a report has to copy it by hand. Larger fields that go beyond the tables also have no calculator of their own in the main window. What is wanted is an "Exportieren…" entry under Extras, a "Großer Rechner…" entry there too, and, on the two table grids, a right-click option that copies the whole table as text or as a picture. The copy should match the representation and order currently shown.

Today the Extras menu holds Elementinfo, Rechenweg, Körperinfo and Polynom prüfen. Each is wired through the `befehl` helper to a `Men…Click` slot. The two grids, `StrGrid_Addition` and `StrGrid_Multiplikation`, only display `addModell_` and `multModell_`. Nothing in this window writes a table to a file or to the clipboard, and nothing opens a calculator for fields larger than the tables cover. The export logic, the dialog and the large-calculator window come from other units: `u_Export.h`, which supplies `Exportinhalt`, `Reihenfolge` and probably the TSV and image builders, `u_Exportdialog.h`, `u_ExportBild.h` and `u_GrosserRechner.h`. My job in this file is to hook them up.

For the menu I add a separator after Polynom prüfen, then "Exportieren…" and "Großer Rechner…", wired through `befehl` like the rest. `MenExportierenClick` throws a `Fehler` when no field is loaded, so it fails the same way the other handlers do. Otherwise it calls `ExportDialogZeigen` with the current field, `AktuelleDarstellung()` and the current order, so the dialog opens preset to what the user sees. `MenGrosserRechnerClick` just calls `GrosserRechnerZeigen(this)`. The header describes that window as non-modal.

The order needs its own helper, `AktuelleReihenfolge`. It returns `Potenzen` only when `potenzordnung_` is set and `Feldwissen()` is non-null and reports `IstKoerper()`. Otherwise it returns `Zahlen`. This mirrors what the grids actually show: power ordering makes no sense for a ring that is not a field. Keeping it in one function means the dialog and both copy actions agree.

For copying I considered adding global menu entries. A context menu on the grid itself is more direct, though, and `TabellenGitter` offers `KontextmenueErgaenzen` to extend the menu. A small lambda registers the extension for both grids, each paired with its model and its `Exportinhalt` (Addition or Multiplikation). The entries appear only when a field is loaded and `modell->IstKomplett()` holds. When the grid shows only part of the table, a "copy table" action would mislead. Each action runs inside `Sicher(dialoge_, …)`, so a thrown `Fehler` is reported instead of escaping the event loop. `TabelleKopieren` puts `TabelleAlsTsv` on the clipboard and `BildKopieren` puts `TabellenBild`. Both pass the current representation and order. Both prefer the `C_Feldwissen` overload when field knowledge exists and fall back to the raw `akt_GF` otherwise. That is why `QClipboard` and `QMenu` get included here. I also declare the new slots, the helper and the two `QAction` members in the header.

The main edge cases follow from that. With no field loaded, the export entry raises a readable error. On an incomplete table the context menu gets no copy entries at all. When power ordering is on but the ring is not a field, the order falls back to numeric. When field knowledge is missing, copying still works from `akt_GF`.

Tests should pin the new Extras action list, with the separator rendered as "-". They should check that right-clicking a complete grid offers "Tabelle kopieren" and "Bild kopieren", and that an incomplete grid does not. They should check that the TSV placed on the clipboard splits into the expected cells in the shown representation, and that the image lands on the clipboard. Finally, they should check that "Exportieren…" opens a modal dialog titled "Exportieren" whose preset options match the current view.